The loop in `THardDevicePinsPanel::UpdateDocumentHighlights` that pushes pin-state changes to every linked document does not compile on some toolchains. It should build cleanly everywhere, and each linked document should keep getting highlight updates exactly as it does now.

The loop walks `DocumentLinks` with a structured binding `[path, document]`. Inside it, the lambda passed to `OnDocument` captures by reference and calls `link->PerformUpdate(*document)`. Lambdas may only capture structured bindings from C++20 on, so compilers in C++17 mode, or ones without that support, reject the capture. `path` is also never used, which can warn. I will bind the whole entry and take a named reference, `const auto& document = *entry.second`, then have the lambda use that plain reference. An init-capture such as `[&doc = document]` would also work, but it keeps the unused binding and is harder to read.

Behaviour should not change. `entry.second` is dereferenced once per document instead of inside every call, but before it was dereferenced only inside the lambda, so a null entry now fails even when no pin changed. The lambda still holds a reference, so the lifetime rules are the same. Still, it needs a look whether `OnDocument` ever defers the call past the loop iteration. That concern applied to the old code too. To check the fix, the file must build in C++17 mode, and a changed pin should still reach every linked document.